Only refused messages from other stations go through the log's rate limit. Lost connections, a joiner leaving and the host closing the lobby are written straight to the log, so a peer that keeps connecting and dropping can flood it. Summarised lines still pending when the program exits are lost. Every log line caused by network traffic should be rate-limited, and pending ones should be written out before exit.

Today TLanLink keeps a TLogSummary named Refusals. Note passes refusal texts through it, and Poll flushes the lines that are due. ReportLost, LobbyConnectionGone and ServerConnectionLost call form.Log->Add directly, which skips the limit. Because the summary now covers every line a network message causes, I am renaming the member to Summary and updating the header comments to say that: at most one line of a given text per second, with its count. I am sending those three call sites through form.Lan->Note instead of adding another limiter. I am also adding TFormMain::FlushNetLog. It calls Summary.FlushAll on the log only when both Log and Lan exist, so no pending count is dropped. Where it gets called on shutdown still needs a look.

The lobby tests have to change as well. A single occurrence is now expected without the "(x1)" suffix, so the summary probably adds the count only when a text repeats. The tests should check that ConnectionLostText still reaches the log through Note.